When the popover is closed from outside (a click on the tray icon, another launch) while one of its sheets or message boxes is open, the dialog stays on the screen alone, holding input for a popover nobody sees. The dialog should leave the screen with the popover, unfinished. When the popover opens again, the dialog should come back over it with the keyboard. A dialog closed in the meantime should stay closed.

Today, when the popover hides, a dialog standing over it stays visible, and the window is kept for the popover. When the popover reopens, it only raises that dialog, and the delegate test pins this down by counting ZOrderChange events on the dialog. On sway that is not enough. A dialog left alone stays on screen after its popover is gone. A raise does not reliably put it back over the popover or give it the keyboard, so under the popover it would take input unseen. I want the host to hide any open dialog of its own when it hides itself, without finishing it, and to show that dialog again right after it shows itself. A fresh map puts the dialog on top of the popover, and sway gives the keyboard to a window it maps.

The edge case is a dialog closed while the popover is hidden. It must not come back, so I hold it with a guarded pointer, the way the new host test does with QPointer, rather than replaying a stale list. In the delegate test, I replace the raise counter with a Show-event filter on both the popover and the dialog. The test then expects the dialog hidden after the popover closes, visible after toggle(), and the shows recorded in the order popover, then dialog.